When a wrong find leaves a cluster claimed both by the recording being salvaged and by another file, the search for sound in free runs gives up on the whole gap. Sound that could otherwise be placed is lost. One double-claimed cluster should count as telling nothing, so the rest of the pattern can still decide where the sound goes.

Right now `repeating_runs` walks the clusters near the gap and builds `side` from `view_cluster`. If a cluster is both `mine` and `taken`, it returns 0 at once, so the whole period search is abandoned. Salvage often produces stray finds, so a single piece of another file claimed on top of this recording's video is enough to stop sound placement for that gap. I would rather mark such a cluster 0, unknown, as a free cluster is marked. Then the folding check can still find the period from the clusters that are unambiguous. It still needs agreement twice as far out, so one ambiguous cluster should not create a false period. Dropping every claim of the other file there would be the wrong fix, because the "another's" side is needed to find the alternation.

The test should show this. In `SoundInFreeRunsLiesWhereTheFileDoes` I add up to two extra one-byte claims with clip 2. Each sits somewhere inside the first file's video in some unit, which imitates a wrong find. The test's claim that every sound placed in the free clusters lies byte for byte where the file's clusters are must still hold. The header comment should also mention the claims that both files hold.